The TCP POP3 socket source does not follow the layout the rest of the code is moving to. It has a constructor with its initializer list on one long line and a one-line function body. Reformat it so the sources read alike and later diffs stay clean, with no change in behaviour.

Today TcpPop3Socket's constructor puts the Pop3Socket base and the socket_ member on the same line as the signature. takeReceived() keeps its whole body, returning QString::fromLatin1 of socket_->readAll(), on a single line. The session code and the main window header are being reshaped the same way. There, one-line bodies are opened onto separate lines and long parameter lists are rewrapped. This file should match, so a future formatting pass does not turn up unrelated noise in real edits.

I only move whitespace and line breaks. I put the base and the member each on their own initializer line with leading commas, and give takeReceived() a braced body over several lines. The signal connections, send(), and onError() keep their logic exactly. Since nothing behavioural changes, I need no new test. The session tests run on a fake socket rather than this class, so the only check that matters here is that the file still builds and the existing tests still pass.